When the page sends a new "init" while a download is waiting on its server, the settings change piece by piece underneath it. A run that starts at that moment can see part of the old configuration and part of the new one, and an entry already under way can end up using a folder it did not start with. Each "init" should take effect all at once, and an entry should keep the folder it started with. Also, the queue's message names are typed as bare strings in several places and can drift apart.

Today the queue spells its message names as literals: "queue_begin" when it starts or restarts, "queue_end" after each pool run, and "queue_complete" when the pool runs dry. sendName builds the object by hand, setting "name" on an empty objectValue. Other handlers repeat the same pattern for "init_end" and "load_complete". On the init side, store calls setCookie, setThreadCount, setFolder and the other setters one at a time. A run that begins between two of those calls sees a mixed configuration, and that is the real bug.

I'll fix the settings side by filling a complete set of values and writing it in a single replace, so a run sees all of one "init" or none of it. Wrapping each whole run in a lock would also work, but it would hold up "init" behind long downloads. Settings also belong with the component code that reads them, so the header moves next to the components, and every includer has to change, including the tests. While I'm touching these files, I'll move the message names into one shared place and have sendName build its message through a shared helper. The text the page receives must not change. The comment in startNext needs rewording because start() no longer clears a shared stop flag. The re-check of stopRequest_ and stopAskedFor(id) after start() stays as it is.

The test should hold a server's answer, send a second "init" naming another folder, and then release the answer. It should check that down_recv_name reports a pathLoc in the first folder, that down_complete arrives, that the whole file lands in the first folder, and that the second folder stays empty. The existing tests that compare name sequences also confirm that the names are unchanged.